The pps picture decoder and its tests mix British and American spelling. The decoder header, its comments and the record fields use "colour", while other code probably uses "color". I want one spelling, "color", throughout the decoder, its header structs and the test helpers, so that names are predictable and grep works. Behaviour and the file format stay the same.

The test helper file defines a Header struct with a paletteColours field. It also has a Frame builder that takes a colour buffer and writes its size as size1, then appends it before the alpha part. The decoder side has matching names: PpsHeader has colourKey and paletteColours, DecodeColour handles the colour part, DecodePlanes takes colourBytes, and the record has a colourKey field. Nothing here is broken. The problem is only spelling. The rename must cover every use at once, or the build fails.

In this file I rename the field to paletteColors and the Frame parameter to color. The byte layout, meaning the order of the Put16 and Put32 calls and the Append of color then alpha, stays exactly as it is. Everything that reads Header or the record in tests needs the same rename, including h.paletteColors, record.colorKey and the colorPart in the encoding cases. The header comment describing the format should be respelled too. Other users of the record's colorKey, such as the loader, probably need updating and still need a look. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.